Reading the Program Manager group list from PROGMAN.INI is slower than it needs to be. Today the code looks up every possible group key, Group1 through the maximum of forty, and each lookup reads the file again. That holds even when only a handful of groups exist. The list should come from only the groups the [Groups] section actually names. The result must not change at all: key case, duplicate keys, odd number spellings, numbers past the limit and empty values must behave exactly as they do with per-key lookups.

ReadGroupList loops n from 1 to PROGMAN_MAXGROUPS, builds "Group%d" with wsprintf, and calls GetPrivateProfileString for each one. That is one file read per possible number, listed or not. My plan is to read the section's key names once, by passing a NULL key. From those names I mark which numbers are present, and then look up only those. I keep the existing per-number lookup for the values, rather than parsing the values out of the file myself. That way first-of-duplicates, case-insensitivity and empty-value handling stay exactly what the profile API does.

The marking must match what a lookup of "GroupN" would find. The "group" prefix is matched in any case. The first digit must be 1–9, so "Group0" and "Group01" are rejected. There can be at most two digits, with nothing after them, so "Group+2" and "Group 5" are out, and the value must not exceed PROGMAN_MAXGROUPS. Any other key maps to 0, which is a harmless slot in the flag array.

If the key listing fills the 4096-byte buffer, the return value comes within two bytes of the size. The list may then be truncated, so I fall back to trying all forty numbers. I need <cstring> for strlen.

The test should write various [Groups] sections into PROGMAN.INI and compare ReadGroupList against forty direct lookups. The sections to cover are: empty, in order, mixed case and order among other keys, malformed numbers, 41, an empty value, a duplicate key, 45 entries, and hundreds of unrelated keys before them to force the truncation path.